In the node attributes panel, long attribute names and wide numbers are cut off. Name labels and number fields have fixed sizes, so a name such as "roughness_amount" or a value like -12345.6789 does not fully show. Names and numbers should display in full. This matters because users cannot tell which attribute or value they are looking at.

Right now, MakeNameLabel gives every name label a fixed kLabelWidth by kRowHeight, and MakeSpinner gives every QDragSpinner a fixed kFieldWidth by kRowHeight. Anything wider is clipped. The test for the node attributes widget pins exactly those sizes, 80×22 for labels and 60×22 for spinners. I plan to keep the row height fixed and make the widths depend on content. The label column becomes as wide as the longest shown name plus some padding, but never narrower than the old width. Each spinner keeps the old width as a minimum and grows through its own size hint, which measures the value, minimum and maximum.

The fixed-size assertions therefore have to go. For labels, the new check is that the width is at least the horizontal advance of the label's text in its font metrics. That ties the test to the real requirement instead of to a number. The spinner size check goes away entirely in this test. Whether numbers fit is better covered in the attributes-widget test. That test shows the panel, adds rows after it is built, and inspects the line edit. The alignment, widget counts and manager checks stay as they are.